Reading a large playlist or folder list spends more time than it should on entries whose files cannot be opened. For every such entry the service builds the file name, the folder text and the lower-cased extension from scratch with several new strings, even though list entries arrive a folder at a time and are mostly of one type. The per-entry cost should drop. Name, folder and extension must come out exactly as before, including the lower-cased extension for upper-case names, an empty extension when there is none, and Windows drive or network entries.

In `MediaInfoService::mediaInfo`, Windows network names are already split by hand at the last backslash. Every other path goes through `GetFileName` and `GetFolderPath`, and `GetFileExtension(...).toLower()` runs on every call. For local paths without a drive prefix the folder's normalized text is cached against `m_lastFolderPart`, but the folder part itself is still built as a new `QString` each time just to be compared. The extension is never cached, so each entry allocates at least twice more than it needs to.

I plan to split the drive-prefix case into its own branch and leave it as it is. For plain paths I cut at the last '/' and compare a `QStringView` of the folder part, including its trailing slash, against `m_lastFolderPart`. I only copy and normalize when the folder changes. The extension gets the same treatment: take a view from the last '.' in the file name, compare it with a new cached raw part, and lower-case only on a change. `m_lastExtensionPart` and `m_lastExtension` need declaring in the header. When there is no dot, the view is null and compares equal to an empty cached string, so the extension stays empty.

I still need to check that `GetFileExtension` also keeps the dot and uses the last one, so names like "a.tar.gz" or ".hidden" give the same result as before. A doubled separator leaves "//" in the cached key, and `NormalizedPath` presumably collapses it. The tests should add an extension column to `missingFileKeepsNameAndFolder`, covering a repeated folder, an upper-case name after a lower-case one, no extension, a root file, a drive path and a network path.